In the browser build, the sound player can throw straight into the game's key handling. This happens when the browser refuses to create an audio context, for example because there is no audio device, or when decoding a sound throws synchronously instead of rejecting. A failing `resume()` can also leave an unhandled rejection. Sound is optional, so any of these should leave the game silent, with one console warning, while play carries on normally.

Today `web_play` checks only that an AudioContext constructor exists, warning once through the `said` flag if it does not. It then calls `new AudioContextType()` with no guard, so a constructor that throws escapes into whatever C++ path called `web_play`, probably the key handler. `decodeAudioData` is wrapped only with `.catch`, which handles a rejected promise but not a synchronous throw. `ctx.resume()` is fire-and-forget with no rejection handler. I want every one of these browser failures to end in silence.

I'll fold the one-time warning into a small `silent(why)` helper so every failure path shares the `said` flag and gives its reason. Context creation moves inside a try, and `ctx` is stored only when it succeeds. That means a later call, perhaps with a different `AudioContext` in place, can try again rather than caching a broken object. I'll also drop the `webkitAudioContext` fallback and test with `typeof AudioContext !== "function"`. The decode becomes try/catch around the call, falling back to a resolved null through the same `undecodable` warning. The name is still cached, so a bad file isn't retried on every click. `resume()` gets an empty catch.

The test should cover two cases. With a throwing constructor, one `PlayClick` leaves `said` set and no `ctx`. With a context whose `decodeAudioData` throws, the sound map holds one entry. Afterwards the real context and state must be restored.